The user-override code in the main window identifies each editable field by passing around raw key strings and separate widget pointers. It compares strings like "GMT" or a widget pointer to decide special handling, and it looks up widgets by object name at runtime. Each field should be named once, with its key, widget and buttons kept together, so that editing and resetting cannot drift out of step. Then adding or renaming a field is a single, checked change.

Today editField takes a key string and the widget separately. The button wiring pulls both from kOverrideFields by findChild on object names. Inside editField, the GMT hint is chosen by comparing the key text to "GMT", while m_gmtIsUsers is set by comparing the widget pointer to txtGMT. That is two different tests for the same field. resetField also takes a bare key. applyOverrides walks kOverrideReadOrder as strings and searches kOverrideFields with qstrcmp to find the widget. Nothing ties the key, widget and buttons together except matching spellings.

I'll have editField and resetField take a Field enum value. The key comes from fieldRow(f).user.key and the widget from m_fieldWidgets[f]. Both GMT checks become f == Field::Gmt. I prefer this to keeping strings with a tidier lookup, because the enum lets the compiler catch a misspelt field.

The header signatures change with it. connectButtons iterates kFields, skipping rows whose user.key is null, and captures row.field. applyOverrides switches to Field values. m_fieldWidgets has to be filled before any button can fire, and its entry for the all-cities choice is null. That is fine because that row has no override key and never reaches editField.

A test should confirm that editing GMT still shows the syntax hint and still marks the value as the user's, and that the edit and reset buttons for every override field reach the right key.